At present a movie saves without any warning when one of its mosaic tracks has frames with no rectangle. Those frames leave the area the user meant to hide uncovered, and the user usually doesn't find out until the saved file is played back. Before a save, the program should say how many such frames there are and offer three choices: go to the first of them to fix it, save anyway, or cancel. Cancel must leave the shown frame and the editing mode as they were. Save anyway goes on with the normal save.

CSaveCommands::Save currently returns early only when there is no active stream. After that it asks for a target through AskTarget and runs the save pipeline. Nothing checks the mosaic tracks first. A track with empty rectangles on some frames goes straight to the output with those frames left visible. The check belongs before AskTarget, because someone who wants to fix the gaps should never see a file dialog.

I plan to put a MayLeaveGaps check into the early-return guard. It counts the gap frames with CCoverage::GapFrames. If there are none it lets the save continue. Otherwise it shows a Yes/No/Cancel question built from GapsBeforeSaveQuestion with the count in it. Yes switches to moving mode and shows the frame returned by CCoverage::NextGap(mosaic, -1), which is the first gap, so the user lands ready to mend it. Only No lets the save go ahead. Yes and Cancel both stop it. I am putting this in the save command and not in the document's SaveMovie because the dialog and navigation are UI concerns. The pipeline should stay free of message boxes. Yes navigates only when m_showFrame is set, so that is probably something to confirm in the wiring.

The edge cases are about what does not happen. Cancel must not move the current frame or change the edit mode. Neither Yes nor Cancel may open the target dialog. No must fall through to the usual target handling, including the existing refusal to save onto the opened file.

For the test I open silent.avi and clear track 0's rectangle on frames 5 and 6 with SetTrackRect(0, T_RECT{}, ...). I set the current frame to 12 and install a recording message box for each answer. The first text shown must be the question with the count "2". Cancel leaves frame 12, edit mode 0, and no dialog. Yes moves to frame 5 in edit mode 1, again with no dialog. No asks for the target once, and picking silent.avi itself produces the refusal message with string id 2021. target.avi must never be created.